When the floor is drawn, a cell without a floor keeps whatever the map surface held there before. That covers cells outside the current part, cells whose floor field is empty, and cells whose floor number names no tile. The leftover can be a tile from the previous frame or from an earlier, larger part. After moving to a smaller map, or scrolling near its edge, stale grass or road shows where there should be nothing. Such cells should be plain black every frame and scroll with their neighbours, and the scene tests should require this.

Today `FloorPass` walks the draw range cell by cell. It skips any cell whose floor field (`CellField(G.SubMap, x, y, 1)`) is empty, and for the rest it calls `FloorTile(CellFloorNumber(...))` and copies that onto the map surface. The map surface is never cleared between frames or parts. A skipped cell therefore shows whatever an earlier pass left at that spot. The current scene test even pins this down: its name says empty floors keep the surface, and one of its checks says an emptied cell is "still floor 9". That is exactly the behaviour I want to reverse.

There are three ways a cell ends up with no floor. It can lie outside the part, where the field probably reads as empty. Its field can be empty. Or its field can name a number for which `FloorTile` gives no surface. The last case is handled poorly too: the empty surface still goes to `FrameFloorTile`, so nothing visible is drawn there, as far as I can tell. I want one decision point. I compute the tile, using an empty surface when the field is empty. Then I either copy it or, when the tile is null, fill that 48 x 32 cell black through a new frame helper, `FrameFloorBlank`. The helper mirrors `FrameFloorTile`: it records a `FrameStep::FloorBlank` event with the surface position and fills the rect on `Gfx.MapSurface`.

The code also suggests another route: clear the whole map surface to black at the start of the pass and keep the `continue`. I prefer per-cell blanking. It covers the "no tile" number without a special case. It gives the recorder one event per cell, so a test can count tiles against blanks. And it avoids filling cells that are about to be overwritten anyway. The new enum value goes between `FloorTile` and `FloorCopy`, and the header comment describes it.

Edge cases need care. A blank cell must sit at the same scrolled position as a tile would, so both paths use the same `left`/`top` computed from `CellLeft`/`CellTop` plus the scene margins. The tile on either side of a blank cell must still be drawn in full. That means checking the pixel just left of the blank cell as well as the one to its right.

For tests, I rename the existing one to say empty floors are black. I first check the cell was not black before the change to its field. Then I sample the whole cell on a 3-pixel grid and require black, and I check the right neighbour against the road tile and the left neighbour against the tile's edge pixels. A second test starts from the fixture's large grass part. It switches to an 8 x 6 road part viewed from `ViewX = -3`, `ViewY = -2`, with one empty field and one field set to "999". It then checks cells to the right, below, in the far corner and left of the grid, plus the two faulty cells, all black. Road inside the part and at its corner must match the tile exactly. Each case also asserts that the grass screen was not black there, so the test really catches stale content.

Finally, the event counts. Tiles should be 8 * 6 - 2, and blanks should be the rest of the draw range, which the test takes as 15 * 14 cells. I should confirm that `DrawRange(0)` really spans that many for this view. Separately, the loading screen is being factored out for the map loader and gets its own test, but that does not touch this pass.